When an SQL UPDATE or INSERT writes a string longer than a text field's declared size, the value is silently cut to fit, and that is data loss. Such a write should fail with a clear error that names the value, the field and its size. The stored row should stay unchanged.

setFields copies each changed SQLite value into the dataset's fields through fieldValue and then field.SetAsVariant. Columns flagged by sqlite3_value_nochange are skipped. For a string field with a fixed Size, SetAsVariant keeps only the start of a longer value, so the truncation goes through with no sign to the caller. It is better to check before assigning and throw an EDatabaseError. Failing there stops the write, which probably leaves the row as it was. Quietly keeping the shortened text is the behaviour I want to get rid of.

The check applies only when IsStringFieldType holds, Size is positive, and the converted QVariant is a QString. A length exactly equal to Size passes. Non-string fields and sizeless text fields are not affected. The message has the form "The value '%1' is longer than the %2 characters of field '%3'". A test should update the 20-character name column with a longer value. It should compare the exact error text and check that the stored name is still "Bob".